The interactive loop redraws the globe every 10 ms even when nothing on screen can change. With no key held, no window event and the clock still inside the same second, each tick recomputes view, sun and transforms and presents the same frame again, which wastes CPU and GPU for as long as the window sits idle. A tick at rest should only process window events. The loop should then wait until the next clock second or the next event. The first frame of a pass, an event, a held key, a view turned from outside and each new second of the sun's course must still be drawn at once.

Today `Tick` always runs `UpdateView`, `UpdateSunLights`, `ApplyViewTransforms` and `RenderFrame`, then `DoEvents`. The device only notices that the frame is unchanged after all that work. The results of those device calls are thrown away, and `RenderFrame` is void, so the loop never learns whether a frame actually reached the screen. `InteractiveLoop` keeps a 10 ms cadence with nothing to sleep on.

Several things can change the frame: a held key stepping the view, any form event (a handler may have written the caption, toggled the border, or stopped the pass), the view being changed from outside the view steps (the go-to dialog turning `Rotation`), and the sun's position moving on the next second. I plan a small `FrameRepeat` object that remembers the view, the second and an events-handled count from the last frame presented whole. `NextRepeats` answers whether the next frame would only repeat it. Every form handler except `Form_Initialize` bumps the counter through `EventHandled()`. I compare values rather than keep a dirty flag because the dialog writes `view_` directly and has no hook to call. I take the event count before drawing, so an event handled during the draw still forces the next frame.

A partial frame must never count as the last one. `RenderFrame` returns true only if both `DrawModels` and `EndAndPresent` succeeded. The new `DrawTickFrame` also folds in the view, sun and transform results, and on any failure it calls `Forget()` so the next tick tries again. That keeps the existing promise that a failing device call costs a frame, not the program. I read `Now()` once before drawing, so a second that turns mid-draw is drawn on the next tick. `SetUpPass` also forgets, because a new pass must draw its first frame whatever it shows. There I set `LastTick` back by `kTickMs`, so that first tick follows set-up immediately instead of leaving the window blank for 10 ms.

After a tick, if the loop is still `Running` and the next frame would only repeat, the loop calls `WaitForEvent(MillisecondsIntoNextSecond(now))`. It wakes at the next second or on a window event, and the following tick handles whatever came. With a key held, `NextRepeats` is false, so the 10 ms cadence stays and no wait happens.

The event counting touches every handler but `Form_Initialize`, so I am using this pass to flatten the key handling too. Held-key bookkeeping becomes `PressHeldKey` and `ReleaseHeldKey`, and commands come from binding tables run by `RunKeyCommand`. A release binding states whether its command runs before the border reset, after it, or after the log line. The `flags_.Running` check in `RunKeyCommand` keeps M and Ctrl+G running between frames and never during a redraw. Station work (Ctrl+G, M, stopping the map, unloading when busy) moves behind `station_`, and the capture and log move to `output_`. `station_` now takes a context built from `viewSettings_`, so it is declared after it. Form_Unload funnels into a shared `EndProgram`. The renderer also gets `loadMeshFromX` so tests can supply the mesh. The header loses `Pictures`, `ProgramServices` and `StationServices`, which will live elsewhere, and the destructor.

Tests should pin these cases down. At rest a tick presents nothing but still calls `DoEvents` exactly once. A key press draws at the first tick after it, and so does the release. Any other key event redraws and restores the frame caption over one a handler wrote. A rotation set from outside is drawn. Millisecond 999 of the same second repeats and the next second draws. A fresh `SetUpPass` draws. The 10 ms timing test now holds a key and must record no waits.